In the week timetable window, switching to a kind that has no objects leaves the previous object's lessons in the grid, still under the old title. They now appear to belong to the new kind. The grid and info area should empty instead.

Right now Show only calls m_container.SetTable when LoadCurrent returns a table, so a null result leaves the grid as it was. OnKindChanged refills the object chooser and returns early when it comes up empty. It never touches m_info, the container's kind and object, or the grid. The last object's lessons and text stay on screen, now under a kind they don't belong to. I'll make Show always pass LoadCurrent's result to SetTable, and have SetTable treat null as a request to clear the grid and drop its table pointer. In the empty-chooser branch, OnKindChanged should clear m_info, set the container to the new kind with an empty object id, and call Show. That branch also needs to redraw the info rectangle, and Show already does that.

Clearing inside Show, rather than only in OnKindChanged, also covers any other path where LoadCurrent can fail. I still need to check that no caller relied on Show leaving a stale table in place. Code holding the container's table pointer also needs a look, because it may now be null. A test should switch from a kind with objects to one with none, then check that the grid has no lessons, the info text is empty, and the container reports the new kind.